The FFT screen's UI test file does not match the layout the project's formatter produces. Its one-line helper functions, its lines past the column limit and its packed initializer lists all differ from formatter output. The screen's own header is also sorted in among the other includes instead of coming first. Running the formatter over the tree rewrites this file, along with several of its neighbours, so every later edit drags unrelated layout changes along. I want the file brought to formatter output with no change to what the tests check.

Right now the FFT test file is laid out by hand. Small helpers such as List and OpenFft sit on a single line. The ExpectTexts call packs several control-name and text pairs onto each line. The cases[] table of steps, typed values, cuts and point counts is spread over two lines. A QCOMPARE on tops against m.FFTResult and another on plot2's GraphData run past the column limit or are wrapped differently from how the formatter would wrap them. The include of "ui/screens/FftScreen.h" sits alphabetically after "ui/screens/AnnotatedPlotScreen.h" rather than at the head of the list.

The cause is simply that this code was written without running the formatter, so its output and the file disagree. The same drift shows up in sibling files: the Dynamics screen test, the FftScreen and DynamicsScreen sources, and the ScreenGraphs and FftChoice test. Those files get the same treatment alongside this one. I will check each of them separately rather than assume every edit there is layout only.

I could hand-tune only the worst long lines. But then the formatter would still rewrite the file on its next run, and the noise would stay. The cleaner fix is to accept the formatter's output wholesale. That means function bodies on their own lines. It means one pair per line in the ExpectTexts list, the cases[] initializer broken after the opening brace, and the long QCOMPARE arguments wrapped. The point is that future diffs show only real changes.

Putting the tested screen's header first follows the main-include convention. It also has a useful side effect: FftScreen.h now has to compile on its own, before PlotTestSupport.h, UiFixture.h and the rest. If it quietly depended on something those headers pulled in, the build would fail here. I would then fix the header's own includes, not move the include back down. The same reasoning applies to putting DynamicsScreen.h first in the Dynamics test and ScreenGraphs.h first in its test.

Within this file nothing should change meaning. The QCOMPARE and QVERIFY macros take the same arguments however they are broken across lines. The braced initializer lists hold the same elements in the same order, the same expected texts, and the same three step cases. The static_cast chains indexing FFTResult are untouched. I do need to watch that reflowing a macro call never splits a string literal or changes a comma inside a template argument. The formatter should not do either, but I'll read the result once.

For verification, the existing tests are the check. They should build and pass exactly as before, since no expectation is edited. A second run of the formatter over the file should then produce no changes, which shows the file now matches its output. The include move is covered by the build itself, since a header that cannot stand alone fails to compile.